The test code uses the bare name `spec` for two different things: a `FmtSpec` describing a WAV format chunk, and a `TakeSpec` describing a whole recorded take. It shows up in locals, parameters and test-case struct members alike. In a file that handles both, a reader has to look up the type each time to know which one is meant. I'd like every such name to say which kind of spec it holds, across the test helpers and the test suites. Test behaviour and generated files must stay exactly the same.

Today the chunk-order, bit-exact-copy and outside-reader tests all build a `FmtSpec` and pass it to `WavBuilder::fmt`; the bit-exact-copy and outside-reader tests also pass its `bitsPerSample` to `testing::pcmFrames`. The local variable, and the members of the `ExactCase` and `ReaderCase` parameter structs, are all called `spec`. The shared helpers do the same: `WavBuilder::fmt` and `simpleWav` take a `const FmtSpec& spec`. The take-writing helpers (`chunksBeforeSamples`, `secondOfSamples`, `writeTake`) take a `const TakeSpec& spec`. So one word covers a fmt-chunk description in one place and a full take description in another. Nothing is broken. The name just carries no information, and the two structs are used close together, which probably makes the code harder to read.

I'll give each its own name. For `FmtSpec` I'll use `fmtSpec`, because it says what is described and matches the `fmt` method it feeds. For `TakeSpec` I'll use `take`, because those helpers really do describe one recording, and `take.channels` or `take.frames` reads naturally. I thought about renaming the types themselves, but they are already clear. The vague part is the variable name, and changing the types would touch much more code for no gain. I also thought about a short form like `fs`, but that clashes with the `fs` namespace alias this file already uses for `fs::path`.

In this file the work is mechanical. I rename the `spec` local in `ChunkOrder` and update its use in the builder loop. I rename the member in `ExactCase` and `ReaderCase`, then every `c.spec.` access becomes `c.fmtSpec.`: the noise shift by `64 - bitsPerSample`, all three `pcmFrames` calls, the float-versus-integer sample choice on `formatTag == 3` with its shift by `bitsPerSample - 16`, and the `isFloat` argument to `expectOutsideReadersAccept`. The continuation line of that ternary was aligned to the old, shorter name. I'll leave its alignment to the formatter rather than fuss over it by hand.

One thing still needs a look: the `INSTANTIATE_TEST_SUITE_P` tables for `ExactCase` and `ReaderCase`. If they build entries with designated initialisers such as `.spec = ...`, those have to change too. If they use plain positional braces, they compile as they are. The compiler will flag any I miss, because a stale member name won't build.

The other files need the same treatment so the naming is consistent. The analysis tests build `FmtSpec` locals in several cases. The builder's declaration and definition of `fmt` and `simpleWav` take the parameter. The take-writing helpers take the `TakeSpec`. Parameter names in a declaration don't have to match the definition. I'll keep the header and source in step anyway, because the header is what readers see first. The `TakeSpec` helpers are inline, so I rename every use in those function bodies. That includes the loop in `writeTake` that runs until `done` reaches the frame count, which now reads `take.frames`.

No edge case changes behaviour here. Every value passed along is the same; only the name it sits under is different. So I'm not adding a new test. What pins this down is the existing suite: it should build cleanly and pass exactly as before. The bit-exact and outside-reader cases compare output bytes against `pcmFrames` and `soxRemix`, so any slip that routed the wrong field would show up as a failure there.